The unit simulator's line-handling source does not follow the formatting the rest of the project now uses. Single-statement ifs sit on the same line as their condition, tiny functions are squeezed onto one line, case labels are indented under the switch, trailing namespace comments carry two spaces, and several comments and expressions run past the narrower line width. Bring the file in line with the project's formatter style so it reads like its neighbours and reformatting is a no-op. Nothing about how the simulated line behaves may change.

This file holds the signal-aware waits (waitMask, toTimespec, pollOne, sleepUntil), the Transcript that logs bytes in hex and text, and the Line class that paces, drops, corrupts and hangs up on bytes. Its logic is fine. The trouble is purely layout. Almost every early return and continue is written as a one-line if. endTransfer is a one-line function. The switch in faultApplies indents its case labels and puts each return on the same line. The closing namespace comments use two spaces before the slashes. A few lines run too wide for the current limit: the opening comment about blocked signals, the long condition in Transcript::byte that decides when to start a new line, the byteTime_ computation in the Line constructor, the hang-up note in countTransferByte, and the comment about a peer that stops reading in writeRaw.

Its neighbours in the tool, the block transfer code, the unit and the main program, have the same habits. So I want every source in the tool to get the same treatment at once. That way a later formatter run stays quiet and real changes don't get buried in whitespace noise.

I'd rather run the project's formatter over the whole file than fix individual lines by hand. Hand edits would catch the obvious one-liners and miss the subtler rules, such as how case labels sit and how a wrapped boolean condition continues. I could reformat only the lines that happen to be over the width. That would leave the file half in one style and half in another, and the next run would touch it again. I'm also keeping behavioural work out of this file entirely. The unit's constructor elsewhere gains a range check on the device information, but that belongs to a different source. This file should end up token-for-token the same as before, apart from whitespace and comment wrapping.

The points that need a careful eye are the places where the formatter changes more than indentation. Rewrapped comments must still say the same thing. The note about the pty filling up ends up splitting "would." onto its own line, which is ugly but harmless. The condition in Transcript::byte breaks after an or-operator, and the operands must stay the same: the open_ flag, the direction, the 16-byte count, the 20 ms gap, and fault. The string concatenation for the hang-up note must keep its spaces. The EINTR retry in pollOne, the two separate early returns on negative and zero poll results in fill and writeRaw, and the pacing of nextIn_ and nextOut_ must each keep their exact statements. A reflow is a chance to fat-finger a return into the wrong branch, so I'll compare the token stream rather than trust my eyes.

The other sources in the tool get the same rules: the block transfer constants, whose trailing comments realign; the short helpers such as knownVerb, err and send; the signal handler in the main program; and the header comment there. The headers probably need the same pass too, and the build and any format-check step should be looked at so that the style is enforced from here on.

For testing, I don't need new behaviour tests. The existing transfer and line tests should pass unchanged, because nothing they observe has moved. The useful checks are that the build produces the same behaviour and that running the formatter on the result makes no further edits. I also want a seeded run with drop and corrupt rates, compared against a run before the change, to give the same transcript. That pins down that the random draws and their order are untouched.